When the game is paused, the Windows window gives no sign of it: the picture just freezes and looks like a hang. While frames are held, a "Paused" line should appear across the picture. It should go away cleanly when play resumes, and the game's own screen pixels must stay untouched.

Today runPass in the presenter marks lines changed on redraw or a fullscreen toggle and calls presentChangedLines. That call sends the changed runs of the work page through SetDIBitsToDevice or StretchDIBits and returns nothing. Nothing in the pass draws anything of its own over the picture. I want the band drawn only in what the window receives, not written into the page, so the game keeps its pixels. That means building the band rows in a separate buffer kept in Presenter and sending them after the plain lines. To do this, presentChangedLines has to report whether it sent anything, and the row-sending code has to be shared with the new band path.

The edge cases come from when the hold starts or ends. When takeHoldChanged reports a change, I mark the band's rows changed so they go out plain again. If frames are still held, the band is then redrawn over them. I redraw it whenever any lines were sent or the hold changed, because a full redraw or a change under the band would otherwise wipe it out. When the window is minimised, the band is skipped, the same way changed lines are. A test should render into a double-size DIB section and check four things: rows outside the band keep the game colour; inside the band the colour is darkened and the word is white; the second presentChangedLines call returns false; and the page stays unchanged.